Two timing guarantees of the emulator have no tests. The first is what happens when an instruction fails mid-cycle, for example a return outside a subroutine. That cycle should not count toward full-run pacing, should not advance the tick or cycle counters, and should not record a sound sample. The second is that restoring a saved sound recording should behave sensibly at its edges. Padding after the saved samples should be silent. A saved position past the end of the buffer should restart at the beginning. An empty saved buffer should mean no recording at all.

The timing tests already check that a halt-mode wake-up check can raise "Querying input for R2=0" after the tick, so that T moves from 0x2100 to 0x2102. They also check pacing through FullRunCycleCounter and the clock's total sleep. They check that RestoreSoundRecording grows the buffer to 0xA00000 samples and restores the previous sound bit. None of them says what an error does to the cycle's bookkeeping. None says what the restored buffer contains beyond its size. A mistake in the ordering of a cycle, or in restoring a buffer, could slip through unnoticed. Examples are counting a cycle before its instruction has run, or sampling sound before it is clear the cycle completes. Whether the current code already behaves this way still needs a careful look, and I fix it where it doesn't.

The clearest way to pin down error ordering is a tiny program in full-run mode at 16384 cycles per second with recording on. The program is 0x00 followed by 0x6E. The first step completes normally, so I can check the pacing counter is 1. The second step must fail with "RTN/RTNS outside subroutine?". After it, FullRunStartTickCount must be non-zero, which proves the window check at the start of the cycle ran. FullRunCycleCounter must still be 1, and T, AudioBufferPos and CycleCount must all still reflect only the first cycle. So the error ends the cycle after its start-of-cycle work but before it is counted. In the halt case the tick happens before the error. I extend that test with recording on, to show that the step takes only one sample and the erring part takes none.

For restoring, I check several edges. Restoring ten samples of 1 at position 50 should leave the position at 50. Index 9 should keep the restored value and index 10 should be zero, so the added samples are silent. The next step should write at 50 and move to 51. With R1 low the written sample should be the full level 24576.

Two more restore cases need checks. A position of 0xA00001 lies beyond the buffer and must fall back to 0 rather than write out of range. An empty vector must leave recording inactive, and a following Step must not move the position from 0. The last case matters because sampling code probably assumes a non-empty buffer whenever recording is on.